On scenes whose records lie scattered over the host's heap, the select-non-planar command waits on cache misses one after another. Each surface's corners form a chain that can only be followed node by node, and the current read-ahead still follows those chains one surface at a time. I want the command to overlap those waits across several surfaces. The host must still see exactly the same calls in the same order as a plain walk, and the selection must stay the same. The benchmarks should also show how close the command comes to the fastest possible walk of the surface lists.

Today the walk calls prefetch_surfaces ahead of the planarity test. It is a light pass, limited by prefetch_corner_budget (64 corners). It follows the list nodes and corner records of the next few surfaces and asks for their vertices, so the test should find them cached. The weakness is the order of the pass. It finishes one surface's corner chain before it starts the next, and within a chain every node's address comes from the previous node. So the misses still come one at a time, and the pass mostly moves the waiting rather than overlapping it. Raising the budget would not help, because a longer serial pass is still serial.

I will keep a small ring of surfaces in flight, surfaces_in_flight of them, each in a lane with its own cursor into its corner list. Each round moves every cursor on by one node and asks for the next node, the corner record and the vertex, so several chains' misses overlap. A lane that runs off its list lands on a constant self-linked sentinel, so every round does the same steps without a branch per lane. The ring lives on the stack and needs no allocation. The planarity test still takes surfaces strictly in list order, each once its whole corner list has been asked for.

The risk is in ordering, not arithmetic. The read-ahead must call nothing in the host. The surface type query has to stay inside the test, right before each surface's measurement. A surface of fewer than three vertices must not be touched or queried. Long surfaces, from 100 to 299 corners, will sit in a lane much longer than short ones, and the test must still take them in order. Objects with no surfaces, lines, and nested objects all need covering.

The new test builds a seeded random scene of objects holding 0 to 40 surfaces, nested and side by side, mixing every kind. It then rebuilds the call log a plain walk would produce:
- the surface list before an object's surfaces,
- a type query for each surface of three or more vertices,
- a list_add_item_head for each bent face right after its query,
- object_get_kids after the last surface.

It checks that prefix of the real log exactly and the selected count against the bent set. On the benchmark side, I will add a walk over the surface lists alone as the floor any in-order walk must pay, and a column in the report table that sets it beside the command.